When the sort mode is stopped by Ctrl-C or SIGTERM, it does not fail cleanly. The base should keep none of the run, an output file the run made should be removed, and the process should end as the signal would have ended it. The sort mode should also refuse a page's base (a base it did not write) before touching anything.

Today sort_files returns Serve, Done or Failed. A counting failure discards the cursor's changes and leaves the output unwritten. A writing failure removes the output when the run made it. A signal has no path of its own. The server's signal_handler prints a line, sets stopRequested to 1 and asks the HTTP server to stop, so a sort in progress probably keeps running, or dies partway through. I want SIGINT and SIGTERM to fail the run the same way an error does. That means polling at safe points, such as before each putSymbolData in the batch flush. I add an Interrupted outcome and say which signal stopped the run in one line. run_sort_mode then ends the process as that signal would have, not with status 1.

Polling is better than unwinding in the handler, because the handler must stay async-signal-safe. For the same reason it saves and restores errno, and it now records the signal's number. A signal that arrives during start-up, before sorting, has to be passed on to the sort code so the sort never begins. The other gap is a page's base, which has another layout and where eight bytes of text can read as a huge count. It should be refused up front, including NAME1 or NAME2 with the other beside it, and left as it was. Tests should cover several cases: a signal during counting leaves the base unchanged; a signal during writing removes an output file the run created but keeps one that already existed; the exit status matches the signal; and a page's base is refused with nothing changed.